The search page keeps its own private helpers for making a named, placed label or button with a caption. The launch page has a near copy of the label one, so the same few lines drift between pages. The pages also derive straight from QWidget, so the main window cannot treat them as one kind of page, and the small shared headers the pages need sit under the app module. The search page should use one shared way to create captioned children and the common page base. It should include those headers from their shared homes. Every widget must keep its name, text and geometry.

Today the search page builds its children through two file-local helpers in an anonymous namespace, `label` and `button`. Each calls `designedChild<T>` with a parent, object name and geometry, then sets the text. They are used for the category rows in the search box (`Label%1`, `Button%1` with "搜"), for each lookup tab's caption and button, for `Label12` on the translation tab, and for the colour picker's R/G/B captions, `Label17` and the `Button33` OK button. The launch page has its own `label` that differs: it takes only a position, moves the widget and calls `adjustSize`. So two pages make captioned children in two ways, and neither is shared.

I want one templated helper, `designedText<T>`, to live next to `designedChild` in `ui/designed_child.h`. It should take the same parent, name, text and geometry and return the typed pointer. Then both local helpers can go, and each call site names its widget type directly: `designedText<QLabel>` or `designedText<QPushButton>`. A template fits better than keeping paired label and button functions. Both are just a `designedChild` followed by `setText`, and spelling out the type at the call site reads as clearly. The connects still get a `QPushButton*` back, so `clicked` wiring to `SearchClick`, `LookupClick` and `Button33Click` stays as it is.

The geometry is an edge case. The search page always passes a full rectangle, such as {4, top, 34, 21}, and the old helper applied it as given. The launch page moves to `designedText<QLabel>` with {left, top, 0, 0} in place of its move-and-adjustSize path. So the shared helper probably has to size the widget to its text when the rectangle has no size, and honour it exactly otherwise. I still need to check that `designedText` does this. Otherwise either the search page's labels resize themselves or the launch page's labels collapse to nothing. For the search page, name, text and rectangle must come out exactly as before.

Next, `SearchPage` should derive from `Page`, so the constructor initialises `Page(parent)` in place of `QWidget(parent)`. `ToolsPage` already overrides `entered()` with an empty body, which suggests `Page` declares it as something every page must provide. The search page header probably needs the matching override, and its base include must change. That header is not part of this file's edits, so it still needs a look. The includes here also move: `guard.h` now comes from `core/`, and `designed_child.h` from `ui/`, with the order sorted again. Any other file that still includes them from `app/` will break until it moves too.

The main window's page construction is also changing, and its old `searchPage_ = new SearchPage(...)` line is gone from that spot. I should confirm the search page is still created and added somewhere. Its constructor still takes `Platform&` and a parent, and that signature does not change here.

A test should build a `SearchPage` and check the object names, texts and geometries of the labels and buttons the helpers used to make. Examples are `Label1` to the last row, `Button11` onward, `Label12` with its text, `Label14` to `Label16`, `Label17` and `Button33`. It should also check the page is a `Page`, and that clicking a row's "搜" button or `Button33` still reaches its handler. A test of `designedText` on its own should cover both an explicit rectangle and a zero-size one.